The test cancelledLookupsLeaveRoomUpToABound checks more than its name says. Besides the bound on blocked threads, it requires that a lookup queued behind the full limit starts the moment the blocked ones are cancelled. I want the test narrowed to the bound itself: cancelled lookups free their places, new ones start until 16 threads are blocked, and a returning lookup makes room.

Today the test fills the limit with kLimit blocked lookups. It then starts one more and checks that it sits in CGatedLookups::Waiting. Next it cancels the first kLimit handles and waits for the queued one to start before cancelling it too. Only after that does the startNext loop probe the bound. So the test ties two behaviours together: the queued lookup being promoted on cancellation, and the upper limit on blocked threads. A failure in the first hides whether the second holds. The comment above the test also describes both.

I will drop the extra queued lookup. After filling the limit, I cancel every handle in handles, then let the existing startNext loop run, waiting for each new lookup and cancelling it, until no more can start. The comment shrinks to match. Whether promotion of a queued lookup on cancellation still needs its own test is worth a look, so that the behaviour is not simply left unchecked. The part that must stay pinned down is unchanged: new lookups keep starting only until the bound on blocked threads is reached, and a thread that returns frees room again.